Opening an XML project file fails today when the file has a byte-order mark or is written in UTF-16. It should still open whatever its ending, and the tests should be able to check this. Refusals and missing files should name the file in the message.

In this test fixture, WriteProject builds the XML text of a small project, with one class block per name starting at id 100, and writes it straight to disk through WriteFile as plain bytes. A test that wants the same project with a UTF-8 byte-order mark in front, or re-encoded as UTF-16LE, cannot get at that text. The choice is to copy the XML builder into the test or to split the helper. I am splitting it. A static ClassesProjectXml returns the string, and WriteProject keeps its signature and stays a thin wrapper, so the existing callers don't change.

The new application test can then add "\xEF\xBB\xBF" before the text, or convert it through QString to UTF-16LE behind "\xFF\xFE". It should write both under a ".rbp" ending and check four things: each opens as its own window, has that file as its project file, lists class Alpha, and raises no messages. The file-type detection itself is checked separately by its own tests.